Scan and recover return every file they find, so anyone looking for one sort of file has to read through or restore everything. Users want to narrow both commands by file kind (pictures, documents, media, archives, other), by size range, and by last-modified date. Scan also needs an option to list only files that are mostly intact. The help text must document these options.

Right now the help text for scan offers only a name mask, a format and partition selection. Recover offers a mask, explicit ids or paths, and --all or --good-only. I am adding the filter parsing to the source helpers. It produces a TItemFilter from --kind, --min-size, --max-size, --modified-after and --modified-before, and a separate flag carries good-only. Recover already has --good-only, so I will not repeat the filter descriptions in its help. It gets one entry that lists the new names and refers back to scan. Scan gets the full text, including -g, --good-only, which passes only files with less than 5 % overwritten. The help has to match the parser. Sizes are bytes or a number followed by K, M, G or T in powers of 1024, and the examples use 512K and 4M. Dates are YYYY-MM-DD in UTC. --modified-after counts from the first moment of its day and includes that day. --modified-before excludes the day it names.

Some cases need attention. A kind name that is not recognised should fail with a usage error. A size with an unknown suffix or no digits should fail the same way. A date with trailing characters, a year before 1601, or a month or day out of range should also fail. Tests should cover these: "4M" gives 4194304. "1970-01-01" gives the FILETIME epoch offset. "2024-13-01" and "12X" are rejected. A file modified on the --modified-before date is excluded. Both commands' option tables probably need to take in kFilterOptions so the flags are accepted. That wiring still needs checking.